The shared window look is written out twice: once in the base dialog constructor and once in the firmware form. That look is the cream background, Verdana 8 pt, and a title bar with only a close box. The two copies can drift apart. Dialogs and top-level windows should get the same look from one place, so a change to it only needs making once.

Right now TZentar_Dialog's constructor sets the window flags itself. It combines Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then turns on auto-fill background, sets the palette's Window colour to RGB(248,247,237) and sets Verdana_Font(8). TFZentaroFirmWare::FormCreate repeats the same sequence, except that it passes Qt::Window. The only real difference between the two is the window type. So I'll pull the sequence into a free function that takes the widget and the Qt::WindowType, and declare it in the header next to Centre_On_Screen.

A free function suits this better than moving the code into the TZentar_Dialog base class. The firmware form passes Qt::Window rather than Qt::Dialog, so it probably isn't a TZentar_Dialog and couldn't inherit the code. Both callers need to keep their own type, or the dialog/window behaviour would change. The function should still set the flags before the palette and font, as both callers do now. A test should check that both kinds of window end up with the same flags, background colour and font as before.